The favourites page's channel list has no way to filter it. Long favourite groups are hard to scan, so users want a filter box that narrows the list to matching rows and keeps the stored order. Reordering by drag-and-drop must still behave sensibly while a filter is active.

The favourite page header declares choose_group, choose_type, select_rows, click_row, modify, rename and drag_and_drop. Nothing in it narrows the rows shown. The other pages (channels, satellites, transponders) are getting a set_filter that hands the text to the list state and refills. The window class wires the list's filter box to a page model's set_filter, so FavoritePage needs the same entry point. In fill_list I rebuild m_entry_of_row from the places apply_filter keeps, so each visible row still maps to its group entry.

The hard part is drag_and_drop. Its row numbers now count only visible rows, and the hidden entries sit between them. I define the move in terms of entries. Dragging down puts the dragged entry right after the drop row's entry. Dragging up puts it right before. Hidden entries keep their relative order. Dropping on -1 or past the end still means below the last visible row. The header comment should say this. Tests should pin down an up-drag and a down-drag across hidden entries, the past-the-end drop, and that clearing the filter shows the full order intact.